The 往来单位 list window (TFSetup_corporation) still exposes its search row as the old SearchBar. The other list windows (商品资料, staff, storehouse, receivables, pay sheet and others) are moving their search to the shared report filter panel. This window should do the same, so all list windows share one search widget and one way of reading filters.

Right now the corporation window's header stores its search as a SearchBar pointer, and search() hands that same type to callers. The commodity window's constructor now builds its filters through addListSearch with key, caption and column triples. It wires find to the panel's runButton and reaches its edits through the widgets list rather than edit(i). If this header keeps SearchBar, the window can't take part in that shared path. Any code written against ReportPanel would also have to special-case it.

In the header I only switch the member and the accessor type to ReportPanel and add a forward declaration, so nothing heavier needs including. The constructor and find() in the source file still need a look. They probably have to build the panel the commodity way and read values by filter key instead of by position. Callers of search(), likely tests too, have to move off edit(i). A test should show that typing into a filter and pressing run narrows the client grid the same way as before.